The lesson registry only maps each problem type to a bare procedure pointer. The menus, the tests and the problem sweep therefore cannot make a lesson or check its answers on their own. Lessons also place and show their figures themselves, and the angle lessons repeat that work. I want one row per type that carries everything about its lesson, and one shared place where figures are shown.

Right now runLesson takes only the lesson. Its type guard names the procedure through lesson_.procedureName(). After printing the question it calls lesson_.drawFigure(problem_), so each lesson has to place picGraph and show it. The angle header has its own showFigure that takes coordinates and a draw callback. The registry is just pairs of type and procedure. Once the table describes each type with a factory, an oracle and an entry-point name, the guard message should use the name the caller passes in. That way a procedure serving two types, such as DoProblemALG04 for types 5 and 6, reports under the name of its own row. So runLesson gets a string_view entryPoint, and LessonRun stores it.

Figure display moves into the framework. A showFigure taking the lesson and the problem asks figureBox(p), returns early when there is none, and otherwise places picGraph, has the lesson draw onto its surface, refreshes it and shows it. The angle version goes away, and its callers and the other lessons' drawFigure overrides still need a look. Tests should pin down three things: the guard message carries the entryPoint given, a lesson without a figure box leaves picGraph alone, and a lesson with a box gets placed and shown.